When a printer answers a query over the raw channel and then leaves the connection open instead of closing it, the reply should be treated as finished as soon as its frame is complete. It should not wait for the link's timeouts. That behaviour is not pinned down by any test, so it could break without anyone noticing. I want coverage that shows a complete frame ends the reply for both a small block and the largest block. A frame with a bad trailer must still be rejected and leave the block empty, even with the connection open.

The query tests already drive a simulated printer and check the block the library fills in. Two channel tests, LargestBlockArrivesWhole and FirstFrameWithALongFormLength, each build their `--block` hex argument with the same hand-written loop: 239 copies of "5a" in one, 111 copies of "a5" in the other. None of the tests covers a printer that sends its frame and then keeps the socket open. That is the case where a reader that waits for end-of-stream would sit until a timeout. The library's handling of it probably sits elsewhere. It needs to be locked in here.

I need the repeated-byte hex string a third time, in a static case table this time. That is the point to lift the loop into a small free function, `repeated(hex_byte, count)`. It is defined above the fixture, so both the existing tests and the static `kKeptOpen` array can use it. The two old tests then shrink to one line each and still check the same bytes and lengths.

For the new coverage I use a value-parameterised suite rather than three near-identical TEST_F bodies, following the existing `kFaults` pattern. Each case carries a label, the extra simulator arguments, whether `query()` should succeed, and how many 0x5A bytes should open the block. A `PrintTo` overload prints only the label, so failing instances stay readable instead of dumping vectors. The test puts the keep-open option in front of the case's arguments, installs the printer on "0x10000005", and checks three things: the result of `query()`, the leading bytes, and that the rest is zero from `block_length` on. The meaning of that port string is not obvious from its form. It is probably the raw channel, and I should confirm that before relying on it. I also need to check that `Simulator` accepts a `std::vector<std::string>` and not only a braced list. The simulator must gain the keep-open behaviour too, since the test's premise depends on it.

The cases cover the edges that matter. A three-byte block is a short frame. The 239-byte block is the largest, and its frame is sent with a long-form length. That is where a length-parsing slip would make the reader wait for more bytes that never arrive. The bad-trailer case, using the simulator's malformed fault, must give `false` and a block that is all zero from byte 0. An open connection must not let a broken frame through.

What these tests should pin down is completion by frame, not by close: valid frames are accepted whole, invalid ones are rejected cleanly. I won't assert anything about timing directly. A regression there would show up as a test that hangs until the link times out.